The graph decoder only decodes by Union-Find. Users moving from PyMatching want exact minimum-weight matching on the same graph object: from decode, from decode_batch and from the decode_window path. The new keyword method="matching" should select it. They also want the correction's weight reported as PyMatching reports it, through return_weight and return_weights, and the correction's edges as an array. Without this, users cannot compare accuracy against an exact decoder or port code that reads weights without switching libraries. Union-Find must stay the default. A decoder reused from the pool must not keep another caller's method.

Today UnionFindDecoder has one algorithm. decode_detectors runs decode_pass, plus the reweighted second pass when correlated. Every last_* accessor reads the decoder's own state. last_correction_edges returns correction_edges_, last_observables asks graph_ to map correction_edges_ to observables, and last_decode_neutral returns last_neutral_. decode_window also reads last_neutral_ directly for its valid flag. There is no way to get the correction's weight at all. Nothing lets a caller ask for exact matching, even though the project already has a MatchingDecoder that works over a DecodingGraph.

I could expose MatchingDecoder as a separate decoder type and thread it through everything. But DecoderPool, decode_batch's Work struct and the Python bindings are all built around leasing and driving a UnionFindDecoder. Duplicating that machinery for a second type would be a lot of churn. Instead I'll give UnionFindDecoder a method switch. set_method(DecodeMethod) builds a MatchingDecoder over the same shared graph_ the first time matching is chosen, and a flag exact_on_ routes decode_detectors to it, with the correlated flag passed through. Building it lazily means decoders that never use matching pay nothing. Construction can throw std::bad_alloc, which I'll document. Switching back to kUnionFind keeps the built matcher for reuse.

The accessors have to agree with whichever algorithm ran last. last_correction_edges and last_decode_neutral pick the exact decoder's answers when exact_on_ is set. last_observables should go through last_correction_edges() rather than correction_edges_, so it covers both paths. decode_window must call last_decode_neutral() instead of reading last_neutral_, or matching decodes would report a stale validity. The new last_weight sums edge weights with graph_->weight_of over last_correction_edges(). It folds parallel edges and includes the negative terms of baseline edges. I still need to confirm that weight_of exists on DecodingGraph with that meaning. last_decode_settled_at_once, cluster matching and the cluster record remain Union-Find notions, and the method comment says so for cluster matching and the cluster record.

Beyond this class, a few other places need changes. DecoderPool::give_back should reset every returned decoder to kUnionFind, so a borrower never inherits matching. decode_batch gains a method argument that each worker applies next to set_cluster_matching. BatchOutput gains a weights span, filled from last_weight for decoded shots and set to 0.0 otherwise. That is zero for a quiet shot, as long as the graph has no baseline correction. The Python layer gets method, return_weight, return_weights and decode_to_edges_array, with docstrings to match.

Tests should check several things. Matching results and weights should agree with PyMatching on small graphs, including graphs with parallel edges and with edges of p > 0.5 that give negative weights. A decoder switched to matching and back should give Union-Find answers again, and one returned to the pool should come back as Union-Find. decode_window's valid flag should follow the matching decoder on an unsatisfiable syndrome. last_observables should be right under matching on a graph with more than 64 observables. Batch weights should match per-shot decode weights for both methods.